Harden the command-line tool against what modems and files hand it. Text read from a modem, a journal or a table can hold terminal control sequences or tabs. Today these reach standard error and the history listing unfiltered, where they can rewrite the screen or shift columns. A write reads the modem and then writes to it in separate steps, and a journal that fails to save is not treated as a failure. Provisioning reads any size of table, accepts the same modem named twice, and quietly ignores an earlier report it cannot use. Each of these should be refused or shown harmlessly.

Today `say` and `showProgress` write the line's UTF-8 straight to standard error. Much of what reaches them comes from outside the program: a modem's phone number, a file name, a problem message that quotes a cell. An escape sequence in any of these is obeyed by the terminal. I want both paths to pass the text through `printableText` first, so such sequences appear as visible characters. In `showProgress` the 79-character cut has to come after the escaping, so one line is still the limit. `history` has the same exposure and one more: it joins fields with tabs, so a tab inside a phone number or a change list shifts every later column. I'll run each field through `printableText` before the join. Journal times now carry their UTC offset and folders are named in UTC, so the listing has to show `entry.at.toLocalTime()`, not the stored zone.

The larger change is in `write`. It calls `readModem`, saves the backup, works out `wanted` and `blocks`, and only then starts a second job with `request.held`. That is two sessions with the modem. What was read may not be what the modem holds when the write begins, and the journal's "previous" file then describes something the write never saw. I'll make it one job. The request gets a `plan` callback that the worker calls with what it has just read. The callback does what the tool did in between: save the backup, merge with `file.over(held)`, compute `blocksDifferingFrom`, check `firstProblem`. It returns a `WritePlan` with the record, the blocks, a last word, and whether the job counts as a success. I could have kept the read in the tool and passed a checksum to catch changes, but that only detects the gap. One session removes it.

The callback runs on the worker's thread and writes to `refusal`, `wanted` and `blocks` in the tool's frame. So `planMutex` guards them, and the tool takes the same lock after `runJob` returns before reading them. Calls to `inform` from the worker are fine because `say` already serialises on `outputMutex`. The cases need care. If the backup cannot be saved, the plan sets `BadInput` and a last word saying nothing was written. If the modem already matches, the plan marks success with the existing message. If a setting is unwritable, its message becomes the last word. After the job, `refusal` wins. Then a failed journal, read from `worker.journalFailed()`, is `BadInput`, because a journal that cannot be written is as bad as a file that cannot be. `sayDifferences` must be limited to `blocks.any()`, since a refused plan may leave `blocks` empty. I still need to confirm that `runJob` really returns false when the plan sends nothing and does not mark success.

In `provision`, `table.readAll()` reads any size. I'll read through `FileSupport::readLimited` with `MaxCsvBytes` and refuse when more than that arrives. The message should name the file and the limit.

Reading the earlier report in the tool, where a failed open is silently skipped, moves into `FleetProvisioner::openReport`. There a damaged or unreadable report stops the run before anything is written. Before any port opens, `portsNamedTwice` must also reject two `--port` arguments that resolve to the same device or server, since one modem would otherwise end up holding whichever row came last.

Tests should pin down these behaviours:
- A backup that cannot be saved returns BadInput and sends nothing.
- A modem that already matches the file returns Success with its message.
- A journal failure returns BadInput.
- A merge computes against what was read in the same session.
- An escape sequence in a message comes out escaped.
- A tab in a phone number keeps the history columns intact.
- A table over the limit is refused.
- A port given twice is refused.